Closing the window while a prune is still running is not handled. The window is destroyed with the prune thread still removing files and still holding references to the window. Closing mid-prune should let the prune finish cleanly before the window goes away, so nothing runs against a dead window.

Today the destructor of WindowRun is defaulted. In start(), a QThread is created for the prune. Its finished handler captures this and the thread, and it calls thread->deleteLater(). If the window is destroyed first, the thread is still working, removing files one by one, and nothing waits for it. Destroying a running QThread is itself a fault. I want the destructor to wait for the prune to end and then delete the thread. That means WindowRun needs to remember the thread, so I add a m_pruneThread member, with a forward declaration of QThread in the header.

I set m_pruneThread when the thread is created. In the finished handler I clear it before deleteLater(), so that the destructor never waits on, or deletes, a thread that is already scheduled for deletion. Waiting rather than interrupting fits the prune: it removes one file at a time, so letting it complete is simple. The tracks queued after the prune simply never start, because the window is gone.

Because the receiver is destroyed, the finished handler should not run after deletion. That probably holds, since the connection's context is this, but it is worth confirming. A test should close the window mid-prune and check that it does not crash and that the thread is joined.